A reader that keeps a file open does not reliably see commits made by another writer after it opened. The next operation should notice that the file has moved on and return current data instead of values cached from before. This needs a test to hold it in place.

A TableReader opened on a path with a table suffix (here "\\!CUSTOMER") reads a record by key. If another process later rewrites the same file with a higher change counter, the reader should pick that up at its next operation. The change counter sits at byte offset 24 of the file, judging by how the test sets it. Without a test, nothing shows that a repeated GetByKey re-reads after such a commit rather than serving stale data.

The test builds a file whose name field is "Before", opens it, and reads key "17". It then writes a file whose name is "Afterx", which has the same length as "Before", so the record layout stays the same. It sets the counter to 3 and reads again, expecting the new text. Keeping the length equal means the only difference the reader can detect is the counter and the content. I still need to check that the counter check in the reader, not some other path, is what causes the refresh.